The main window currently gets whatever title-bar buttons the window manager gives it by default, so it can look like an ordinary resizable app window. It should show a title bar only, with no control box. Alt+F4 from the window manager must still end the program. The Run and Alarm Settings dialogs should show a title and a close box.

Right now the frmMain constructor sets its object name, icon and twips-based geometry. Nothing there says which frame decorations the window gets, so Qt's defaults apply. The frame should match the other forms in the project, which are getting the same treatment. I won't set raw Qt window-flag hints in each constructor. I'll call the shared platform::WindowFrame::Apply with WindowFrame::Title, so the flag mapping lives in one place. The dialog placement code will also ask WindowFrame for the expected frame margins, so that helper is the natural home. frmRun and frmSettingAlarm pass Title | CloseBox. The main window passes Title alone.

The edge case is closing. Without a close box, the window manager's close (Alt+F4) still sends a close event. The existing closeEvent handling is what ends the program, so I'll leave it alone and note this in a comment. A test should check that the flags applied to frmMain give a title bar without close, minimize or maximize buttons. It should also check that a close event still reaches closeEvent and shuts things down.